The options dialog tests answer the dialog through one process-wide hook that every test must install and then clear in TearDown. Each answer takes a plain QDialog and casts it to the options dialog, so an unexpected dialog surfaces as a bad cast rather than a clear failure, and a leftover hook can answer dialogs in later tests. Dialog answers should belong to each test's UI environment and apply only to the dialog type meant. The tests should keep checking the same things: OK saves at once, Cancel writes nothing, and a failed autostart write stops the apply.

Today the OptionsDialog fixture leans on SetDialogDriver from the platform dialog driver. Three tests (OkPutsTheOptionsOnDiskAtOnce, CancelWritesNothingAfterEditsOnEveryPage, AnAutostartEntryThatCannotBeWrittenStopsTheApply) each install a lambda over QDialog&, dynamic_cast it to TfrmOptionDlg&, click the boxes and return Accepted or Rejected. The fixture's TearDown resets the driver to empty. The hook is global, so it answers every dialog that opens, not only the one meant, and cleanup depends on each fixture remembering to clear it. If some other dialog opens first, the reference cast throws std::bad_cast, which gives a poor failure message.

I am moving these tests onto the dialog scripting that the test UI environment, env, already offers beside Prompts(). That is env.Dialogs().ScriptFor<TfrmOptionDlg>, which hands the lambda a typed TfrmOptionDlg& and returns the exit code. This drops the cast and the TearDown override, since the environment's lifetime bounds the script. Keeping a fixture-level helper around SetDialogDriver would be the smaller edit, but it leaves the global state and the cast as they are. The properties and update-check tests are moving the same way, so all these suites share one mechanism. The include of dialogs/dialog_launchers.h becomes launchers.h, and the test no longer needs platform/dialog_driver.h directly.

The scripted path only helps if the options launcher runs its dialog through ExecDialog and not through a bare exec(). Other launchers, such as RunDateValueDialog and Tfrm_Open::Show, are being switched to ExecDialog now, so I still need to check that the options launcher does the same. Otherwise the script never fires and exec blocks. Two edge cases matter. A script whose dialog never opens should probably be reported rather than pass silently. The lambdas must still return an int built from QDialog::Accepted.

The assertions themselves stay as they are. OK must still put AutoSaveParam and the digits choice on disk at once. Cancel must still write nothing after edits on every page, with the text prompt still scripted through Prompts(). The autostart case, where a plain file sits at the autostart folder path, must still show a message and stop the apply. The tests should also fail clearly, not hang, if a dialog of another type appears.